The test sources don't follow one consistent layout. Some lines run past the project's column limit, one continuation line in the no-display environment table is one column off, and long string constants, wrapped conditions and test-name lambdas are broken in different ways from file to file. Include blocks in the X11 and preview tests are also ordered differently from one another. I want the tests laid out exactly as the project's formatter produces them, with no change in behaviour. That way a formatting check stays quiet and later changes to these files only show real edits.

This test file checks content sets against the checker's findings. Its code is correct, but it does not match the formatter's output. The `seen = seen || (...)` line in `ExpectFindings` and the `"three-lines"` entry in `kSets` are both longer than the limit. The `INSTANTIATE_TEST_SUITE_P` naming lambda is long enough that the formatter wants its body on its own line. The second pair in `kNoDisplay` is indented one column past its brace. `kServerReplies` starts its concatenated literal on a fresh line instead of after the `=`. Nothing here is a bug; the layout was simply written by hand.

I'll run the formatter over the whole file rather than fix the spots I've noticed by hand. Hand edits would drift again, and the formatter's output is the reference a check compares against. The other test files need the same treatment so the whole suite agrees. That covers the X11 property helpers whose `== Success && data` conditions get rewrapped, the display-environment constructor, the preview test's environment table, the namespace test's cookie page and `unshare` condition, and the other parameterised suite's naming lambda.

The reflow must not change any string contents. The `Expected::words` fragments are matched with `find` against the checker's messages. If the formatter altered a literal such as the "does not fit 按钮2 (80 × 32 pixels)" text, a findings test would stop matching and fail. The multibyte characters there also make column counting uneven, so I'll check that literals are only moved and never cut. Some include blocks in the other files get reordered, for example gtest ahead of the X11 headers with the gdk headers after them. X11 headers define macros that can clash with other headers, so that reordering probably still needs a look to make sure it builds cleanly. Where the formatter collapses an `else` onto one line, the branch logic must stay the same.

The checks for this are straightforward. The suites should build and pass exactly as before, with the same test names coming from the parameterised instantiations. Running the formatter in check mode over the test sources afterwards should report no differences. If any message text was disturbed, the findings tests are the ones that would catch it, because they search for those fragments verbatim.